Saving with save("@clip") turns the cart picture into a "[cart]…[/cart]" hex code, but this file gets that conversion from the clipboard-codes module instead of owning it. I want the binary-to-hex step to live with the clipboard cart saving, and the output capped so an oversized input cannot produce an unbounded clipboard code. The "[cart]" format must stay readable as it is today.

Today save_cart_to_clipboard writes the working cart as a PNG in the application folder, calls convert_binary_file_to_hex to produce the hex file, and loads that file onto the host clipboard. The conversion is declared through clip_codes.h, so this file depends on a module whose real job is probably parsing codes, not producing them. I will define convert_binary_file_to_hex here and include this file's own clip_cart.h first, so any header that fails to stand alone shows up right away. That header needs a declaration of the function, the old declaration and definition should probably leave the clip-codes module, and any other caller still needs a look to include the new header instead.

The function opens the input in binary mode and returns 1 if that fails. If the output cannot be opened, it closes the input and returns 2. It then writes "[cart]", two lowercase hex digits per byte from a fixed table, and "[/cart]". Reading stops at EOF or after CART_FILE_LIMIT bytes (1 << 20). Past the limit the output is cut short but still closed with its tag and still returns 0, and the caller should know this. A test should check an empty input gives exactly "[cart][/cart]", the byte order and lowercase digits, the 1 and 2 return codes, and that an input over the limit yields exactly twice the limit in hex characters.